Message boxes sized from the measured text width sometimes come out a hair too narrow. The label then wraps its last word onto a new line, even for short notices well under the 6000‑twip wrap limit. Text that fits on its lines should stay on them, so the width reported for text needs to be at least what the label's line breaking uses.

Right now Text_Width measures each line with integer QFontMetrics::horizontalAdvance, takes the widest, and converts it to twips with To_Twips, which rounds to nearest. Two losses add up. The integer advance can fall below the fractional width the label lays out with. Rounding to nearest can drop almost half a twip. Neither counts a final glyph whose ink reaches past its advance, which shows up as a negative right bearing. The label's line breaking appears to take both into account, so a box sized from our number can end up narrower than the text and wrap the last word.

I'll switch to QFontMetricsF and, for a non‑empty line, widen it by the overhang of its last character. Then I round up instead of to nearest, with a tiny epsilon so an exact value isn't bumped up by float noise. Padding every width by a fixed amount would be the other option, but that would widen boxes needlessly. A test should build many notices and texts in every language, skip anything over about 5900 twips, and check that each label is at least as wide as the text and as tall as an unbounded label.